In the rows trainer window, the single-problem layout and the gap panel are not placed the same way. The single layout's digits and fields sit directly on the window, while the gap panel is a separate frame parked elsewhere. When switching to gap mode, the gap panel should take exactly the place of the single layout, so the digits stay in the same columns. Only one of the two should be visible at a time.

Today buildSingleLayout drops every digit, rule and field straight onto the window, the digits and fields through a local box lambda using columnX relative to columnLeft. buildGapPanel creates a QFrame "Bild6" with its own geometry, computed inline from gapPanelAway and the bottom of the sum row. The two layouts share no placement logic, so nothing ties their columns or extent together, and there is no single widget for the single layout that could be hidden when the panel takes over.

I'll put the single layout into its own QWidget, named "singleLayout" so a test can find it. It gets the same rectangle as the panel through a shared panelRect(topTwips). A cell(column, top) helper converts window positions into panel coordinates, and addProblemLine builds the multiplicand, dot, multiplier and both rules into a given parent, so the two layouts can share it. I'll keep mapping through window y rather than recomputing offsets. That way rowTop and sumRuleTop stay the source of truth.

The test has to compare positions mapped to the window, since fields are now children. It should check that the panel starts hidden and the single layout is hidden in gap mode, that the two geometries are equal, and that the gap digits line up under the multiplier's ones digit.